A palette text file with more than 524288 values is read only in part today. The loader keeps the first 524288 values and drops the rest without a word. It then decides between RGB and RGBA from the count of that part. So a long RGB file can load as RGBA, with every entry scrambled.

Such files should be refused outright. The error should be reported the way other load failures are, and it should name the file and the 524288-value limit. The table already loaded must stay as it was. Files at or under the limit should load exactly as they do now.

Right now `LoadPaletteText` loops while `n < kMaxPaletteValues` and `NextValue` yields a value, so it stops reading at 0x80000 values without looking further. Everything after the decision to stop treats that part as the whole file. The part's length then picks the channel count. 0x80000 is divisible by 4 and not by 3, so any oversized file comes out as RGBA, whatever it really holds. The existing test even pins this down: it writes 2000000 values and expects 0x20000 four-channel entries.

I want to refuse rather than raise the cap or keep truncating with a warning. A palette can't hold more than 0x20000 16-bit RGBA entries anyway, which is exactly `kMaxPaletteValues`. The channel count of a truncated file simply cannot be known.

So the loop should read without the bound. When a value arrives after n has already reached the limit, it sets a flag and breaks. After closing the file, that flag reports ", more than 524288 values" through `ReportLoadFailure` and returns false before anything touches the table. This check comes before the range check, so an out-of-range value beyond the limit still counts as "more". A non-integer word right after the 524288th value still just ends the values, so that file loads. The header comment on `LoadPaletteText` and the one on the constant need to list the new failure.

The test should write several files and check each:
- Exactly 0x80000 values still load as RGBA with 0x20000 entries.
- 174762 × 3 values, the largest multiple of 3 under the limit, stay RGB and keep their first 0x20000 entries.
- 174763 × 3, 0x80001 and 2000000 values each fail with a single status line, code -3.

For every refused file, the test should check the exact message text and confirm the table still holds the previous RGB contents.